When the online command fails because a requested port cannot be opened, it still leaves behind a log file it created itself. That file is empty, and it clutters the log directory. The run should only remove such a log when the run created it and nothing was recorded in it. A log that already existed must never be touched.

There is a second problem. When a serial line drops in the middle of a session, or comes back, the user running the command-line tool is not told. The loss should be reported on standard error with the port name and the reason. The line's return should be reported there too.

Today RunOnline loads the language, sets p.av.dtLog from the "log" option if one is given, and runs the host. It fails if the log did not open. Later it switches online and checks that every port requested through port1/port2 actually opened. If one did not, it turns online off, shuts the host down and returns 1. Starting up opens a log, which may be a brand-new file, so that failure path leaves an empty file on disk. Nothing in this function reacts to a line being lost or restored, so the CLI user sees nothing.

Before the host runs, I need to know which files are new. The log that opens could be the explicit dtLog, the automatic name built from log->AutomaticName at tb->LocalNow(), or dtStartLog. I record whichever of those do not exist yet. On the failure path I read log->Count() and the final dtLog before Shutdown, since both may be gone or changed afterward. I delete the file only when it had no entries and its name is in that list of new files.

Deleting whenever Count is zero would be simpler, but it would destroy an empty log the user already had, which is why I check existence first. The automatic name could probably change if the clock crosses a boundary between my check and the open. In that case the worst outcome is a file left behind, never a wrong deletion. Errors go through error_code so this cleanup can never throw.

For lost lines I hook p.onLineChanged. If svc->Lost(i) is true, I format kTxLineLost with the port name and PortFaultText built from the port's Fault and FaultText. Otherwise, if the port is open again, I format kTxLineBack. The message goes to cerr, prefixed with the command name, so data on stdout stays clean. Separately, the write command now runs CheckLogFile only when the file already exists, so that it can create a new log.

Tests should pin down several cases. A failed port with no prior log leaves no file. A failed port with a pre-existing empty log keeps that log. Simulating a lost and then restored line produces the two stderr messages.